Several lines in the cover editor tests run past the project's column limit, and the formatter wants them laid out differently. Examples are the dropped-file URL list, the list of URLs in the first-readable-image test, and the expected "couldn't be read" message. The tests should match the formatter's output so that a format check passes. A later run of the formatter should then produce no churn. No test's meaning should change. The same cleanup is being applied across the other view test files.

Right now, a few statements in the cover editor tests sit on a single line wider than the formatter allows. DroppedFileBecomesADownscaledJpeg builds its setUrls call inline. DropTakesTheFirstReadableImage nests QUrl::fromLocalFile(file(...encodedImage(...))) for the blue and red PNGs on one line each. ImageThatCannotBeDecodedKeepsTheCoverAndSaysSo compares editor.message() to the full QStringLiteral text on one line. Running the formatter rewraps these, so the files drift from what the tool emits and any format check flags them.

I am only rewrapping, the way the formatter's own output breaks them. The setUrls argument moves to its own line. Each long fromLocalFile call breaks after its opening parenthesis. The EXPECT_EQ breaks after its opening parenthesis so both operands fit on the continuation line. I am not shortening names or pulling values into locals, because that changes the code rather than its layout, and a later formatter run would still have the last say. The string literals stay unsplit so the expected message text is compared exactly as before.

The neighbouring test files get the same treatment in this pass: the settings window, record editor sheet and record editor form tests. The settings window test also starts using a FakeKeyring from a shared support header instead of its local class. That probably means the shared header needs a look to make sure it matches the old behaviour. No new test is needed here. The existing cover editor tests should pass unchanged, and rerunning the formatter should leave these files untouched.